When a table file still opens but has damage inside it, such as an overwritten page, flipped bytes or a cut tail, the ordinary table check does not notice. An operation that reads into the damage fails with no useful guidance, and nothing makes sure the table is repaired later. A salvage also does not say how much it kept. We want such damage found, either by the operation that meets it or by a full check. The program should salvage every row SQLite can still read, tell the user the table's name and how many rows were recovered, and remain usable afterwards.

Today a salvage runs only on the repair path, and probably only after a table has failed to open. TableFile::salvage returns a bare row count, and repairTable calls it directly, so nobody keeps a record of what was recovered. A file whose header and schema are intact passes the quick check, and a broken leaf page only shows up later as an EngineError in the middle of a cursor loop. When that happens the user gets nothing that says which table is damaged or when it will be fixed, and nothing ensures the next check treats the table specially.

The other half of the work gives the engine a small durable mark. markDamaged writes a file beside the table and isMarkedDamaged tests for it. The salvage returns a report holding rowsBefore, rowsAfter and the path of the damaged copy, and the check module collects repairs so they can be read back with TakeTableRepairs and described in text. An operation that meets corruption marks the table. The next ordinary check then runs the integrity check on marked tables only. A full check runs it on every table, so it can also find damage that returned no error at all. I prefer this to running the integrity check on every start, because that is slow on large files, and the mark holds the knowledge between runs. The row rescue reads in three ways because each fails differently: a resuming rowid scan, the rowids listed by each index (indexes sit on their own pages), and lookups of each missing rowid one at a time. For the same reason rowsBefore comes from an index read whole, and it is -1 when no index could be read.

The tests have to pin all of this down. I build 620 punch records for four employees, which gives a two-level b-tree. I read the leaf page numbers from the root page, so the damage can be aimed at the first, middle or last leaf. Two more damages flip ten bytes in a leaf's cell pointers and cut the file at three quarters, rounded down to a page boundary. Before any repair I count what plain SQLite reads by rowid from a copy, and that set is the floor: every row in it must survive. Each damage runs twice, once found by a first operation and once by a full check.

There are edge cases to allow for. Flipped bytes can make rows vanish without an error being raised, so in that case the operation may not throw, and only the full check finds the damage. A cut can leave reading apparently clean, and it can take index pages with it, so rowsBefore is either -1 or at least rowsAfter. Whenever the damage is not a cut, the index should still list all 620 rows. In every case the salvage must leave a .damaged copy, no .repair scratch file and no mark, and the repaired file must pass integrityOk. lostRows must agree with the counts, and the repair text must not be empty.

The company table needs its own test. A cut there can leave a stored definition that is blank or partial, which is why plausibleDefinition exists. I cut Empresa at 4096 bytes, 8192 bytes, half and three quarters. After MakeEmpresa, each version must open with exactly the current field list and keep every readable row, with neither .repair nor .repair-journal left behind. A Cursor must also open on it.

Finally, an end-to-end test goes through the data module. I overwrite the first leaf of a 300-row Cargo table and read the table inside runCursorAction. Exactly one message should appear, in Portuguese, naming Cargo and pointing to "Verificar e reparar tabelas", and the file should be marked. Constructing a fresh TDmCadastro should then salvage it, reporting rowsBefore of 300 and rowsAfter strictly between 0 and 300, and the table should read back as that many rows.